Each GUI widget takes its own collection of engine services. The cursor has a dedicated services struct, and the edit box takes timers, controls, fonts and sounds as loose pointers. That leaves widgets built in inconsistent ways. I want every widget, the cursor included, to receive one common set of GUI services. The cursor's test fixture should build that same set.

The cursor test fixture builds a GUICursorServices by aggregate initialisation from the message manager, window, model manager, controls and the camera it creates. The GUICursor constructors take that struct too. The edit box works differently: it stores raw TimerManager, Controls, GUIFontManager and GUISoundManager pointers. I am replacing the cursor-specific struct with the shared GUIServices, which also carries fonts, timers and sounds. Because it is bigger, aggregate init by position would be brittle. So the fixture assigns the named fields it needs (messages, window, models, controls, camera) and leaves the rest default, which the cursor never touches.

Every constructor call and header include that names GUICursorServices has to move over. While I am in the cursor, I am dropping its private localMatrix_ in favour of the model's own localMatrix. The existing cursor tests should still pass unchanged, with the hot-spot placement and the drawn world matrix behaving the same as before.